Today one odd record makes the cache entry reader throw away a whole catalog: if a record has an unknown member twice, or a repeated key anywhere inside an unknown member's value, the entire text is refused. Unknown record members should be skipped whatever they hold. A known field repeated within a record, and any repeat in the envelope, should still reject. The streaming and tree readers must keep agreeing.

The header comment of the streaming reader says acceptance is exactly that of parse_datasets_entry. It lists "a member given twice anywhere" as grounds to reject the whole text. So a record like {"title":"B","url":"https://b","x":1,"x":2} is refused today, and so is a duplicate buried in x. That seems too strict. We skip unknown members anyway, so their contents should not matter. I am narrowing the rule only for records. A known field given twice in a record still rejects, even when the duplicate sits next to repeated unknowns. Members given twice in the envelope, and duplicates nested inside an envelope's unknown member, still reject as before.

Both readers have to change in step: parse_datasets_entry and the streaming path. The comment should describe the envelope reader's rule instead of claiming "exactly". Tests should cover repeated unknowns of different types, duplicates nested deep inside arrays, and a known-looking "title" repeated inside an unknown object, which should be accepted. They should also cover the array form. The odd record goes first so the text splits into parts for the threaded pass. Both readers must reach the same verdict. The two old reject cases for unknown duplicates move out of the rejection test.